The document window is taller than it needs to be. Every tab strip asks its layout for the room of its tallest page, whichever page is on screen. So the Send tab, the WebDAV form, and the publish settings all reserve space sized for their biggest sibling. Nothing else in the window can use that space, including the uploader's Details log. We need an option for a tab strip to ask only for what the current page needs, both its preferred and its least height, so the surrounding layout can hand the leftover room elsewhere.

At present MyTabView inherits QTabWidget's sizing unchanged, and QTabWidget reports a sizeHint and a minimumSizeHint based on the tallest page. For sizeHint it considers the pages in visible tabs. For the minimum it considers every page, visible tab or not. I want an opt-in flag that is off by default, so existing tab views keep their behaviour. When the flag is on, both hints should reflect only the current widget.

I don't want to reimplement the whole frame and tab-bar arithmetic. Instead I take QTabWidget's own answer, subtract the height it attributed to the tallest page, and add the current page's height. For sizeHint I replicate the max over visible tabs' sizeHint heights. If no tab is visible (tallest stays at -1), I leave the hint alone, and I clamp the current page's hint to non-negative.

For minimumSizeHint I need the stacked widget's own notion of a page's least height, which is Qt's smart minimum. That is the explicit minimum height if one is set. Otherwise it is the minimum size hint, or the larger of the size hint and minimum size hint when the vertical policy lacks the shrink flag, or zero for Ignored, capped by the maximum height. A small helper in an anonymous namespace computes this. With no current widget, or with the flag off, both hints return QTabWidget's answer as it is.

The hints now depend on which page is current. So switching tabs must call updateGeometry when the flag is on, and so must setting the flag. Callers opt in: the document window's master tab, where the status line and progress bar move out from under the editing tab into the window itself and stretch factors shift toward the Details log, plus the export tabs. A test should switch between a short and a tall page and check that sizeHint and minimumSizeHint follow the current page. It should also check that a page with an explicit minimum height or an Ignored policy is counted the way the stack counts it, and that hidden tabs don't change the sizeHint result.